When a newcomer's `vardenix check` does not pass because of a simple slip in the inputs, the output shows only the check's own reports. Those reports rarely point at the real cause. The slips are: the total and subject banks given the other way round, a `--subject-code` the total bank does not hold, or a registry folder with no registration record. The check should keep its reports unchanged and follow them on stderr with short `hint:` lines that name the likely slip. It should not print hints on stdout, and it should print none when the check passes.

Today the check runs and prints its reports, and nothing connects a failure back to the inputs. A swapped pair of banks, a mistyped subject code or an empty registry each fail in the checker's own terms, and a newcomer has no way to tell which of their arguments was wrong. I want a separate step that looks only at what was given: the two bank paths, the subject code, the registry or component options and where the component was resolved from. It returns zero or more lines, and `RunCheck` probably prints them to stderr after the reports when the check did not pass. I leave the reports alone because other tools may read them, and a hint is a guess, not a finding.

For the banks I summarize each file, and when that throws (missing file or not SQLite) I skip it, because the report already covers that case. A total bank with subject tables but no `Tbl_Contract` suggests a swap, and so does a subject bank with `Tbl_Contract` but no `Tbl_Public`/`Tbl_Operation`. When the total bank has contracts, I compare the given code to each `data_code` without regard to case and list the distinct codes it does hold. I say "the code" or "the codes" depending on how many there are, and if there are none I say it holds no subject at all. The registry hint fires only when no `--component` was given, the component source starts with "none: no registration record", and the folder (the `--registry` value or the default) holds nothing.

The test runs the binary from inside the temp dir, so the relative paths `total.db` and `subject.db` appear as given in the hints. `XDG_DATA_HOME` is set to a folder inside the temp dir so the real default registry cannot interfere. It covers three rows: a swap, an unknown code `S9` with `--component` added so the registry is not also at fault, and `--registry` pointed at an empty folder. For each it pins exit status 1, the hint text on stderr (only its opening words for the registry row) and no `hint:` on stdout. A final plain subject check asserts that it prints no hint at all.